The contact search that runs every physics step is too slow once many pieces are on the table. For every pair of objects it does a full probe, even when the two are obviously far apart. I want the search to skip pairs that clearly cannot touch and to do less work in the common case. Results must not change at all: the same first contact in the same pair order, ContactSound set the same way, and pieces that leave the table must perish in the same order with the same events.

Right now `Search` walks every pair i < j. It skips only pairs where both objects are fixed, and otherwise calls `CachedProbe`. That function advances each probe copy lazily the first time one of its pairs comes up, and then runs the full shape test. `Advance` has a side effect: when a copy ends up outside the table bounds it calls `Perish` and returns the piece number. Because of that, perishing happens in pair order, interleaved with the probing. The cost is quadratic in full probes with no cheap rejection, and that is what makes the search slow.

A bounding-circle test inside the existing loop would not be enough. Advancing is tied to the probe, and I cannot advance everything up front without changing when, and in what order, pieces perish. So I plan to make `Advance` take a compile-time `Apply` flag. With it false, the motion is computed exactly as before, but `Perish` is not called; the piece number is still returned. The new `Search` first advances every copy into the probe cache with `Apply` false. If any copy would leave the table, it gives up and hands over to an ordered search, which is the current loop kept intact with `n` passed in. That path reproduces the perish order exactly. Otherwise nothing perishes, the search changes nothing but ContactSound, and I can precompute for each object whether it is live, its shape bound and whether it is fixed. Then I run a tight pair loop that rejects a pair when the squared distance exceeds (T+1)², with T being the sum of the two bounds plus 2. Only surviving pairs go to the pair test on the already-advanced copies. Pair order and early return are unchanged, so the first contact found is the same.

Several assumptions need checking. The `live` filter (Life != 0 and a shape with count > 0) is only correct if `CachedProbe` already reports no contact for such objects; I still need to look at that. The distance margin has to be at least as generous as the tolerance the shape test uses, or real contacts will be lost. I also need to confirm that `Advance` writes nothing to `ev` except through `Perish`. If it emits other events, the discarded pre-pass followed by the ordered fallback would emit them twice. The stack arrays are sized `kPieceSlots + 1`, so `n` must never exceed that; `ProbeCache` probably already relies on the same limit. Marking `pc.moved[i]` has to keep the pair test from advancing a copy a second time.

The pair test on pre-advanced bodies has to be the same computation `CachedProbe` does after its advance step. If no such helper exists yet, I need to split it out of `CachedProbe`, so that both paths share one implementation.

Tests should compare the fast search against the ordered search over many random layouts and check that they agree on contact indices, contact values and ContactSound. There should also be cases with several pieces leaving the table in one step, checking the perish order and the events. Other cases should cover pairs where both objects are fixed, dead or shapeless objects, and pairs sitting right at the rejection distance.